The daemon's protocol layer works from a bundle of references that is rebuilt from scattered daemon fields (the app registry, the service log, stdout capture, pending picks, and several configured paths and the launcher uid). The dispatcher and event handlers depend on that rebuilt bundle, and the picker command needs the whole bundle although it uses only a few parts. I want the protocol's working state to live in one place the daemon owns and fills in once at setup. Every command and event must behave and reply exactly as it does now.

Today every command handler in the dispatcher takes a ProtocolContext and reads ctx.registry, ctx.log, ctx.apps_dir, ctx.picks and so on. That context is made by daemon_context(Daemon&), which gathers references to d.registry, d.log, d.capture and d.picks and to the strings in d.cfg into a fresh aggregate. The event handler does the same: it checks the reporting peer against ctx.ipc_sock_path and ctx.launcher_uid, then sends launch, exit, output, declare and picker events to the parts of the context that own them.

The awkward part is that the state the protocol really owns is spread across Daemon, and the context only mirrors it. The daemon also keeps card details inside the service log (d.log.card_root, d.log.bootts_path), which mixes card handling with protocol state. My plan is to keep one ProtocolTables value inside Daemon as d.tables. It holds the registry, log, capture and picks directly, plus copies of apps_dir, card_root, ipc_sock_path, crash_sock_path and launcher_uid. daemon_setup fills those copies once from d.cfg. With that in place, daemon_context goes away, and the card fields move into their own d.card.

I could keep ProtocolContext and have it point into d.tables, but that keeps two names for the same data and a constructor that has to stay in step with the fields. Passing the tables by reference is simpler, and the event loop can thread the same reference through dispatch_into_reply, close_slot, cut_lines and serve_client. For the picker I do not want to hand picker_command the whole tables struct. I'll pass t.registry, t.picks, t.log and t.ipc_sock_path explicitly, the same way handle_event already calls picker_call. That way the picker code does not depend on the protocol aggregate.

The dispatcher itself changes almost mechanically. Every *_line handler and the CommandEntry function pointer switch to ProtocolTables&. dispatch_line takes the tables, passes them to handle_event for non-command lines, and passes them to e.run for commands. One subtle point is the return value: it compares e.run against picker_status_line so that an empty picker-status reply sends nothing. That comparison still works because the handler and the table entry change type together. Since the config copies are now filled in daemon_setup rather than read from cfg on each call, nothing may dispatch before setup runs. That probably holds, because the listener opens afterwards. The startup steps also need to read d.tables.log and d.tables.registry where they used d.log and d.registry.

Outside this file, start_command, kill_command and handle_event need signatures that take ProtocolTables, and picker_command needs its new explicit parameters. The capture header seems to move under log, and stdout_session_append now takes the event's fields rather than the EventLine. Every caller of daemon_context has to go, and the headers that declared ProtocolContext need a look so that no stale users remain.

A test should drive dispatch_line with each command word (status, list, rescan, history, start, kill, resolve, picker, picker-status) and check the replies. It should cover the missing-argument replies taken from needs, and rescan's "OK rescan %d app(s)" count. It should also check that picker-status with nothing to report returns false while other commands return true. For event lines, it should check that an untrusted report is dropped and a trusted one updates the registry, so the launcher uid and ipc path copied at setup are the ones actually used.